When a run's boot fails, the window can still show the ASIC ID left over from the previous run's chip. The window also cannot easily learn which image the current run is flashing once the path field has been edited. Each run should report only its own chip and its own image.

Today m_asicId is documented as the ID "the last successful boot read", so it carries over between runs. A run whose boot fails leaves the old bytes in place, and anything that displays them shows the wrong chip. I want the field to mean "this run's boot", all zeros until that boot has read it. The header comment has to state that contract, and the Start path probably needs to zero the array before the worker begins. I will check where it is cleared rather than assume. A test should start a run whose boot fails after one that succeeded, and expect zeros.

The image works the same way. m_strImagePath is a window field the user can change mid-run, but the run flashes the path that Start accepted. I am adding a read-only RunImagePath() accessor over m_strRunImagePath, so callers such as the dialog or the console report take that path and not the live field. Callers that now read m_strImagePath for reporting still need a look.